Each time a closed table is opened again, its files go through a full open of their names, with the locking and name checks that involves. For workloads that close and reopen the same tables often, this repeated work is wasted. I want a file's one owner to be able to keep its handle between two uses. While kept, the file must look completely unused to every other opener, deleter or renamer, in any process. The next opening should reuse the handle only if the name still leads to that same file, and otherwise fall back to a fresh open.

Today OSOpenFile opens the native path with O_CLOEXEC and O_NOCTTY, adding O_CREAT when asked, and then loops. Each pass takes its lock and calls namesOpenFile to confirm the name still leads to the descriptor it holds. A negative result fails, and zero retries up to kMaxOpenAttempts before giving EBUSY. It refuses directories with EISDIR and derives writeProtected from st_mode. The struct stat it fills already holds st_dev and st_ino, so the identity of the file opened is known at that point and then thrown away. A local int in that loop is called `identity`, which will clash with the name I want for the new output, so I'll rename it `named`.

To keep a handle and later trust it, I need that device/inode pair. One option is for callers to fstat after OSOpenFile returns, but that is a second call for data the open already examined. I'd rather move the body into a file-local openFile that takes an optional TOSFileIdentity pointer. Both existing OSOpenFile overloads keep their signatures and pass nullptr, so their behaviour doesn't change. A new overload passes the address of a caller's identity, which is filled only on the success path, right beside writeProtected.

Laying a handle aside means giving up its share lock while keeping the descriptor open, which is flock with LOCK_UN, retried on EINTR. After that, a delete, rename or exclusive opening elsewhere sees the file as unused, just as after a close. If the unlock fails, the function returns false with errno set, and the caller simply closes the handle as usual.

Taking the handle up is where the care goes. I take the share lock back first through the existing takeShareLock helper. I expect it to fail with EBUSY when an exclusive opening holds the file, but I should look at what its second argument means before relying on that. Only after the lock is held do I stat the path and compare device and inode. With the lock held, no exclusive opener can hold the file, and the open descriptor keeps its inode from being reused. A matching stat therefore means the name still leads to this very file, still linked. If stat fails, errno stays as stat left it, for example ENOENT. If the pair differs, I set ESTALE. On either failure I drop the lock again, saving and restoring errno around that unlock, and leave the handle open for the caller to close. On success, writeProtected comes from the fresh stat, so a chmod made while the handle was kept is noticed. The TBRNOSFile side can then refuse a writable take-up of a file that is now write-protected.

Beyond this file, the header needs TOSFileIdentity and the three declarations. TBRNOSFile needs to store the Identity it opened with and grow SetAside and TakeUp. The manager needs a kept-handle holder that caps how many handles a process keeps.

Tests should pin down the following. The identity returned matches a stat of the path. After setting a handle aside, an exclusive open from elsewhere succeeds, and taking the handle up while that exclusive open is held fails with EBUSY. Deleting the file, renaming it away, or replacing it under the same name makes take-up fail with ENOENT or ESTALE, and the handle is left unlocked. A chmod made meanwhile is reported through writeProtected. Finally, the plain OSOpenFile overloads behave exactly as before.